Loading a delimited file is slower than it needs to be. Each line is split into owned text fields before it becomes a grid row, so every field is copied one extra time. Large files are affected most. I want the loader to avoid that per-field copy. It must still produce exactly the same fields as the general text splitter, including on double-byte GBK text and on multi-byte delimiters.

Right now `LoadDelimitedBytes` decodes the file, cuts it into lines with `LineCutter`, and calls `SplitText(Text(line), delimiter)` for each line. That builds a `Text` for the whole line and then a `TextArray` of owned fields, and those fields are moved into `AppendRow`. The cost is the copy into intermediate `Text` objects for every line and every field. I plan to split each line into `std::string_view`s that point into the decoded buffer, reusing one vector across lines, and to build the row's `Text` cells straight from those views. Changing `SplitText` itself would touch every other caller, so I'm keeping the new splitter local to the loader.

The risk is that the local splitter drifts from `SplitText`. It has to match on an empty line (no fields), an empty delimiter (the whole line is one field), and a match found only at character boundaries. That means stepping two bytes past a lead byte, except when the lead byte is the last byte. It also has to match on a trailing delimiter, which adds no empty last field. I should still confirm these rules against `SplitText` itself. The test should compare the two directly, not rely on hand-picked cases. It will generate random lines from a small alphabet of delimiter characters and GBK lead and trail bytes, run them against several single-byte and multi-byte delimiters, including ones whose bytes overlap lead and trail bytes, and use a fixed seed. Rows are padded to the column count, so the expected fields get resized to match. Each line ends in a plain byte so the line reader doesn't drop a lone trailing lead byte.